Reading a window's or list item's text is spelled out by hand in several places: the GUI test helpers, dialog data exchange, the main frame's filter box and the file list box. Each copy repeats the same buffer sizing and trimming. One shared way to read control text is wanted, so the copies cannot drift apart and fixes land once.

The GUI test header's WindowText sizes a wstring from GetWindowTextLengthW plus one. It then calls GetWindowTextW and shrinks the string to the count it returns. The same two sizing lines sit in ControlText in the data-exchange code and inline in CMainFrame::GetFilterMask. FileListBox::Text does a similar length-then-copy dance with LB_GETTEXTLEN and LB_GETTEXT. Since the framework is gaining a Controls header with WindowRef, and ListBoxRef for list items, I point every copy at that. WindowText in the test helpers becomes a one-line forward to WindowRef(window).Text(), and the file includes framework/Controls.h.

I keep WindowText rather than swapping every test call site, so the tests that use it stay untouched. Text() probably has to handle an empty control and a length that shrinks between the two calls the same way the old code did. A test should pin down that an empty edit gives an empty string and that a filled one comes back exactly, with no trailing zero.